The tests reach the simulated Mac through three separate top-level namespaces: simulador for the directory, the clock and the SMC, sistema_sim for authentication, external displays, sleep requests and tool failures, and a bare launchd for job lookups. Nothing in those names shows that they all belong to the same fake machine. The bare launchd name also reads as if it were the real system. The wanted outcome is one clearly named home for every part of the simulated Mac, with all tests calling through it, and with the tests' behavior unchanged.

In this hostile-installation test, marcas() lists files through simulador::diretorio(). SetUp resets and unloads the SMC through simulador::smc, makes authentication allow through sistema_sim, runs a root script through sistema_sim::executarComoRoot, and then checks that the marker file appears. esperarInstalado looks up the job with launchd::trabalho and reads F0Mn through simulador::smc. The only problem is naming. Three unrelated-looking prefixes describe one fake machine, and launchd on its own is easy to mistake for something real. I'm grouping everything under mac_simulado. The directory and the clock sit at the top, and smc, sistema and launchd are nested inside. The prefix then says plainly that the call touches the simulated Mac, not the product code's own sistema namespace, which the display-and-sleep tests still call directly.

I could add namespace aliases and leave the call sites alone, the way the window test already aliases sim to the SMC namespace. That would keep the old scattered names alive, though. I'd rather spell out the full path, mac_simulado::sistema::Autenticacao::permitir and the rest, and keep only the existing short sim alias, now pointing at mac_simulado::smc. The lines get longer, but I accept that.

This is a rename only. Every call keeps its arguments and expectations: the marca. prefix check, the single control marker, F0Mn at 2500, the launchd lookup by Servico::rotulo. The declarations in the simulator library have to move into the new namespace. Every test file has to follow, including the apply/deactivate tests, the display-and-sleep tests and the parameterized window-failure cases. I probably need a project-wide search so no stale simulador, sistema_sim or bare launchd reference is left behind. No new test is needed. The existing suite still compiling and passing shows that the behavior is unchanged.